ORDER BY with a column number sorts on the wrong column when two selected columns show the same name. For example, after selecting x.b and y.b from a join, both show as "b", and ORDER BY 2 sorts on x.b instead of y.b. Joins nested inside longer FROM chains can also resolve a name to a name an inner join invented for itself, which may collide with a column joined later. A positional ORDER BY should sort on exactly the column at that position. Name lookups through nested joins should find the real column.

Today ApplyOrderBy turns a column number into a name with GetFieldNameByVisibleNumber. It then looks that name up again through FieldExists and keeps the first match. When two output columns share a shown name, as x.b and y.b both showing "b" do, the lookup lands on the first one, so ORDER BY 2 quietly orders by column 1. The fix is to skip the name step. I take ao.OutputLinks(), check n against its size, and put shown[n-1] straight into found. FieldExists then runs only when found is still empty, which means for named columns. The 18-digit guard and the 20243 error stay as they are. Only the upper bound changes, from VisibleFieldCount() to the size of the OutputLinks() list. I should confirm the two agree on which columns count as visible.

The other half concerns BuildAOTree. It calls PassNamesDown, which pushes the outer operator's unique names down into the joins below. It does this so that a name an inner join made up cannot clash with a column joined later. Rewriting child links is fragile. I'd rather have FieldExists, when an operator asks its inputs, match a join's columns by FSourceNames, the names its inputs gave them, and not by names the join invented. That is the new realNamesOnly argument. The recursion into children passes it as true. The join-key resolution in TNRDAOJoin passes it too, because a key names an input's column. FROM subqueries keep their own names, since FHasSetResultFields excludes them. With that in place, PassNamesDown and its call go away.

Tests should cover several cases: ORDER BY 1 and ORDER BY 2 over x.b, y.b sorting on different columns; an out-of-range number and zero still raising 20243; and a three-table join where the inner join's renamed column collides with a later table's column, resolving correctly in both the join keys and the select list.